When a user's own action asks the editor for an animation clip and the clip file cannot be opened, the clip silently fails to appear. At most, a line goes to the log. Saving a clip that fails behaves the same way. Users should see a message saying which clip failed and why. Failures during project start-up should stay log-only, so opening a project does not produce a flood of dialogs.

Project::Open installs a loader in the resource factory. The loader finds the clip file by name, calls GltfClipFile::Open, and returns only its clip, so the result's message is dropped and the user gets nothing. The same loader also runs while Open binds every clip in the AnimClipFolder to the scene. During that pass many files may fail at once, so a dialog per failure would be wrong. I'll add a startingUp_ member to Project, set it around that binding loop, and have the loader report only when the clip is null and we are not starting up. The report text will be "Could not open <name>: <message>." and goes through FailureReporter.

The host window owns the UI, so it plugs a modal dialog in through GltfClipFile::SetReporter and clears it in Shutdown. Save failures in GltfClipStorage get the same treatment. If no reporter is set, reporting should probably do nothing. Tests should pin two things: a failed open after start-up calls the reporter exactly once with that sentence, and failures during Open's binding loop do not call it.